When the host re-prepares with a block size that the running device stream cannot prime under, the bridge refuses the stream. The acquisition controller does not react to that today: it stays active while no audio flows. The refusal should end acquisition. The device should close, and the controller should report an error that carries the bridge's rejection reason, so users learn why input went quiet.

Right now the bridge records a host-side refusal when prepareHost is called again on a running stream. The test expects this to show up as hostRefusedStreams, so that counter either exists already or has to be added. The controller only learns of rejections that occur while it opens a device, as the existing test for a bridge that refuses the stream shows. A refusal that comes later, from the host side, goes unnoticed. The controller keeps reporting isActive and the scripted device keeps running. My fix is for the controller to notice a host refusal on its service path and go through the same shutdown it uses when the bridge refuses at open. That moves the phase to error, sets statusMessage to the bridge's rejection text ("The bounded realtime bridge rejected the active device format."), and stops the device's IO. Silently re-preparing the stream is the wrong choice, because the bridge has already decided the format can't be held.

I still need to check how the controller polls the bridge. A refusal counter that the service loop compares against a last-seen value is one option, and it avoids repeatedly closing a device that is already closed. The test I'm writing pins down one concrete case: a device at 192000 Hz with 512-frame buffers starts fine under a 44100/512 host, then the host moves to 4096 frames. The test expects the refusal count to be 1, the phase to become error, the message to match exactly, and zero running IO devices afterwards.